When a MIDI control change falls exactly on the boundary between two render blocks, `MidiControllerTrack::fillBlock` puts it at the end of the earlier block instead of at the start of the block that begins at that sample. Each event should appear exactly once, in the block that contains its sample, so automation timing is exact and not off by a block.

`fillBlock (start, numSamples, sampleRate, buffer)` takes each event's time in seconds, converts it to a sample position and adds it to the buffer when it falls in the block. For an event exactly at a block boundary, the current check probably treats the block end as inclusive, or rounds the time down so the event lands in the earlier block. The event then sits at or past the last valid offset of the earlier block. Blocks should be half-open ranges, [start, start + numSamples). Each event's sample index should be computed once, by a rounding rule applied the same way in every block, so a boundary event cannot appear in two blocks or in none. The seconds value read back from the MIDI file may not come out exactly on the boundary, so rounding matters more than the comparison alone. I still need to read the conversion code to see how it handles that.

The test writes one controller event at 0.5 s and renders one second at 48 kHz in blocks of 480. 0.5 s at 48 kHz is sample 24000, which is where the block starting at 24000 begins. It collects every (block start, offset) pair and expects exactly one, {24000, 0}. That covers both placing the event in the later block and not emitting it twice.